The gun games (InLanders, GroundTroopers and ColoredTroopers) each carry the same lists, parameter rows, auto-mode, save/load and click-to-fire plumbing. Any fix to that shared behaviour has to be made once per game, so the copies drift apart. Each game should keep only what is its own.

Today InLanders derives from GameField and repeats what the other gun games also hold. It keeps its own skill, aimTimer, the balls, paratroopers, bullets and crazyBalls vectors, walls, gun and colourSet. It overrides KeyDown, StartAutoMode, StopAutoMode, SaveState and LoadState. Its LButtonDown checks AcceptsClick, fires, and then forwards to GameField, which is the same body GroundTroopers has. I am moving InLanders onto the shared GunGame base, as GroundTroopers is moving too. The click gate and the forward to GameField go into the base, and the game only overrides Press, which now just calls Fire. The base also owns the lists, so Fire calls the member Spawn instead of Routines::Spawn(*this, ...).

In the header, NewGame, MoveBalls, BurstOvergrown, Explode and MaybeSpawnCrazyBall become overrides, and BurstGreyBall is added. ColoredTroopers probably moves onto the base as well, and the base's constructor, save order and kept members still need a check. A test should pin two things. A click outside the field must not fire a volley. A saved InLanders state must load back with the same invaders, bullets and crazy balls.